The form model's date pickers check only a lower bound, so they will take any valid date after 6 February 2005, including years with five or more digits. Such dates cannot be written back with four year digits, and draw imports can bring them in as well. There should be one storable date range, from 6 February 2005 to 31 December 9999, that both the pickers and imported draw lines respect. Separately, the three captions of RadioGroup1 and the per-control font character sets that the language files supply have nowhere to live in the model, so localized captions cannot reach the radio group.

Right now setDateTimePicker1 and setDateTimePicker2 refuse a date only when it is invalid or earlier than kMinimumDate. There is no upper bound, so a date in year 10000 or later gets stored even though it cannot be written with four year digits. The draw import parser rejects only dates that fail to parse, so the same gap exists there. I want the range defined once, so I'm adding kMaximumDate, set to 31 December 9999, next to kMinimumDate. A static inline isStorableDate holds the full check. Both setters call it, and the import's parseLine calls it too and returns a message that names the range. That keeps the pickers and the commands from drifting apart, which copying the comparison into each place would allow. The comment on the setters has to change from "below the minimum" to "outside the storable range".

RadioGroup1 today has a selected index and nothing else. Language files carry captions for its three items, so the model needs to hold them. The constructor seeds m_radioGroup1Items from designedRadioGroup1Items(). setRadioGroup1Items keeps the list at the length it was seeded with. A shorter input leaves the remaining captions empty, and a longer one contributes only its first entries. The setter emits radioGroup1ItemsChanged only when the resulting list actually differs, so a repeated load does not cause a redraw.

Language files also give a character set per font, by designer name. Fonts have no character set here, so I'll keep the number in a plain QHash, with charset() falling back to kDesignedCharset, and emit nothing because nothing visible changes. This needs designedtexts.h for the designed defaults and QStringList.

Tests should pin down several things. The pickers must accept 9999-12-31 and reject 10000-01-01 while leaving the stored date as it was. They must still reject 2005-02-05. The import must report an out-of-range date as an error instead of storing it. Setting one caption must blank the other two, and setting four must keep only three. Setting the same items twice must emit the signal once. An unset charset must return the designed default.